In the client's financial panels of the sales order screen, money columns such as gross total, title value and amount received show as bare numbers, without thousands separators or a fixed two decimal places. The bold total labels can also be too narrow for their amounts. Amounts should read as currency with cents, and totals should stay fully legible.

Today `Reabre` only closes the dataset, sets the client parameter and reopens it. Nothing tells the money fields how to display, so the grid shows whatever default the field type gives, which is hard to read as currency. I want `VLR_TOTAL_BRUTO`, `VLR_TITULO` and `VLR_RECEBIDO` to use the display format ",0.00". I apply it right after `open()` because the fields probably only exist once the dataset is open. Not every panel's query has all three columns, so I look each one up with `findField` and skip it when it is missing rather than assume it is there. In `Aba`, each bold total `QLabel` also gets a minimum width of 110, so formatted values don't crowd the layout.

Other parts of the form are being widened too: the window size, the company lookup and the client credit and CNPJ fields. The screenshot test no longer resizes the form on its own and relies on the form's own size. A test should check that these columns show two decimals with grouping on a reopened panel.